The main-window tests cannot run without an X display. The window holds a 3D view that Qt's offscreen platform cannot compose, so on headless machines these suites fail or break. Without a display they should be skipped with a clear message. With a display, for example under xvfb-run, they should still run.

The shared MainWindowSession base is changing so that SetUp skips the test through GTEST_SKIP when GuiApplication returns nullptr. GuiApplication returns nullptr when no DISPLAY is set, or when an earlier test already made an offscreen application. In this file the fixture that derives from the base calls MainWindowSession::SetUp() and then asserts that main->GetMud() is non-null. GTEST_SKIP only returns from the base SetUp, so the derived SetUp would carry on and fail that assertion. I need to return early when IsSkipped() is true, before the ASSERT_NE.

CloseDuringStartUp calls gui_test::AnyApplication() itself before writing its settings file. That could make an offscreen application before the base has a chance to skip. Its only real need there is the test settings folder, because it writes the file at SettingsFilePath. So I switch it to UseTestSettingsFolder() and leave creating the application to the base. Whether it still needs a further IsSkipped check after calling the base SetUp needs a look. A test should pin down two things: without DISPLAY, both suites report as skipped, not failed; with DISPLAY, they still pass.